Sequencer pattern events are passed around as bare integers (0 for start, 1 for stop) at the store boundary. Callers can hand in any number and nothing says what a value means. Events should carry a proper start/stop type through the store interface. Stored values that are neither start nor stop must still be kept rather than dropped.

Today SequencerPatternStore::sequencerEventsForPattern casts the library event's type to int32_t and puts it into StoredSequencerEvent. addSequenceEventOnPattern takes an int32_t and forwards it unchanged to library_. The sequencer side is moving to PatternEventType, both in the SequencerPatternStore interface and in StoredSequencerEvent::eventType, so this adapter has to follow. It is the one place where the library's numeric type meets the enum. When reading, I cast the library value to int32_t and then to sequencer::PatternEventType, with no check against start and stop. An unknown stored number therefore survives and reaches the loop, which can log it. I leave a comment there so nobody later "fixes" it into a filter. When writing, I convert back with patternEventTypeNumber rather than a raw cast, so the mapping lives in one place.

The header declaration has to change to match, and so does the memory store used in tests. A test should check that a start event and a stop event each round-trip through add and read unchanged. It should also check that an out-of-range stored type is still returned, not skipped.